The spawner and the decode helper each build and parse their own SCM_RIGHTS messages by hand, and the two copies have drifted. The spawner's reply parsing only keeps a descriptor from a control entry sized for exactly one int and never closes descriptors arriving in any other shape. The helper closes extras but checks only control truncation, not data truncation. I want descriptor passing over the spawner socket in one shared place, with the same rules on both ends. Every received descriptor is either kept or closed, and a truncated message is always rejected, so neither process leaks descriptors.

Right now `Spawner::ask` fills a `msghdr` itself. It sends one `kSpawnRequest` byte with the request, reply and picture descriptors in a single SCM_RIGHTS entry, and treats anything other than a one-byte `sendmsg` result as failure with `errno`. `answer` polls, then calls `recvmsg` with `MSG_CMSG_CLOEXEC`. It walks the control entries, copying out a pidfd only when an entry's length equals `CMSG_LEN(sizeof(int))`, and checks `MSG_TRUNC` and `MSG_CTRUNC`. On the other end, the helper's `receive` and `answer` carry their own copies of the same boilerplate with different checks.

The cause is that duplication. In the spawner's `answer`, an SCM_RIGHTS entry carrying more than one descriptor is skipped without closing anything. Two single-descriptor entries would overwrite `pidfd` and leak the first one. The helper's `receive` counts descriptors correctly and closes the surplus. But it only checks `MSG_CTRUNC`, so a request longer than its one byte is still accepted, truncated, as long as the descriptor count matches. Patching each site separately would leave four hand-rolled copies to keep aligned, so I'm moving the mechanics into a small `image/descriptor_passing.h`. `sendWithDescriptors` takes a socket, a byte span and a descriptor span and returns a bool, leaving `errno` set on failure. `receiveWithDescriptors` takes a socket, a byte span and a maximum descriptor count. It returns a `ReceivedMessage` holding `bytes`, a `whole` flag covering both truncation bits, and a vector of every received descriptor, all marked close-on-exec. I'm not keeping a templated fixed-count variant, because the helper already has to deal with wrong counts. Handing back everything that arrived makes the caller responsible for closing exactly what it doesn't keep.

With that in place, `ask` becomes a send of `kSpawnRequest` with the three descriptors, returning `{.error = errno}` when the send fails. `answer` keeps its poll and `EPROTO` default. It accepts only a whole message of exactly `sizeof said` bytes with `said.error == 0`, a positive pid and exactly one descriptor. Otherwise it closes every descriptor it got and surfaces `said.error` when the message was whole and the error is positive. On the helper side, `receive` copies the descriptors into `given` only when the message is whole, the byte is `kSpawnRequest` and the count matches, and closes them otherwise. It returns false on zero bytes. `answer` sends the pidfd only when it is non-negative.

Several edge cases have to hold. `sendWithDescriptors` must report a short send as failure with a meaningful `errno`, because `ask` turns it straight into the error. The receive side must retry on `EINTR` as both old loops did. It probably also needs to report a `recvmsg` error as zero bytes, so the helper's "peer gone" check still works. The maximum count only sizes the control buffer. Anything beyond it shows up as `MSG_CTRUNC`, and the kernel discards those descriptors, so `whole` must be false in that case. The includes follow the move: `<cstring>` goes, `<span>` and the new header come in, and the helper drops `<sys/socket.h>` and picks up `<algorithm>`.

Tests should run over a socketpair. They should round-trip zero, one and three descriptors and confirm close-on-exec on what arrives. A message with more descriptors than the limit should come back not whole, with no descriptors leaked, and a short payload against a larger buffer should report the real byte count. A closed peer should yield zero bytes, and `ask` should return the sender's `errno` when the socket is broken.